Every showing of a skinned dialog currently decodes both its background and its mask picture as soon as it is prepared, and holds on to both until the dialog closes. A dialog that is prepared but never shown still pays for two fully decoded images. The mask is only used to shape the window, yet it stays in memory the whole time. Preparation should only check that the pictures are present and usable and size the window. Decoding should wait until the dialog is actually shown or drawn, and the mask should not be kept after it has served its purpose. Failures must still be reported: exec() returns kSkinFailed with the file named, and a show() emits skinFailed.

Today SkinInit reads SCREEN/Main and SCREEN/Mask, with the mask defaulting to the Main picture. It fully decodes both files with LoadPicture into m_background and m_mask, sizes the window to the background and shapes it from the mask. prepare() runs this for every showing, so even a window that is prepared and never shown holds two decoded images. m_mask is kept for the whole showing, and through maskPicture() as well, although after shaping nobody needs it.

My plan is to split the work. SkinInit only checks the two pictures' headers and remembers their paths. The window is sized from the header. When the mask and background paths are the same, the second check is skipped. A header check that reads format and size without decoding any pixels already exists as a private helper in the main-pictures code. I'll move it out as CheckPicture next to LoadPicture, let it return the size through an optional pointer, and delete the local copy there so both places give the same error texts. A separate LoadPictures decodes the background and takes the shape from the mask. When the mask is the background file, it reuses the decoded background rather than reading the file twice. Otherwise it decodes the mask into a local that is dropped once the shape is taken. m_mask and maskPicture() go away. picturesLoaded() is just whether the background is non-null, and LoadPictures returns early when it is already true.

Two triggers for decoding matter. exec() shows the dialog immediately, so it should call LoadPictures itself after prepare(). That way a broken picture is still exec()'s kSkinFailed with skinError set, rather than something that surfaces mid-event-loop. It also has to clear m_prepared on that path. For show() and for grabbing a never-shown window, the first show or paint decodes the pictures through a helper that emits skinFailed and closes the dialog on failure. A failed decode must not be retried on every paint. An m_loadFailed flag for the current showing prevents that, and the next SkinInit should reset it. SkinInit also releases any previous pictures, so each showing decodes the files as they are now. When SkinInit fails, the old paths and pictures should be left alone. LoadPictures called before SkinInit has no path, and it reports that clearly instead of crashing.

The edge cases are a header that reads fine while the pixel data turns out to be corrupt, and an empty or zero-sized header. The first is only caught at decode time, which is exactly why exec() decodes eagerly. CheckPicture rejects the second. background() is now null until the first show or draw, and the header comment has to say so. I should also look for callers of maskPicture() elsewhere.

Tests should cover several things. A prepared dialog has its size and position but a null background and an empty mask. A grab of a never-shown window decodes the pictures and produces the expected shape and pixels. A shown dialog of the same skin gives the same mask and pixels. The same-file mask case still shapes correctly. An all-white mask leaves the window rectangular with the background loaded. A picture with a valid header but corrupt pixel data makes exec() return kSkinFailed and makes show() emit skinFailed once.